A live query over a single table that selects only some of its columns, such as "SELECT ID, NAME FROM T" or "SELECT NAME FROM T", cannot today be written through the table-select path. Only a result holding every column in the table's order is writable; the others are refused and left to the statement. Users want such live results to accept edits, new rows and deletes. Fields the result lacks should keep whatever is stored, and on a new row should be left to the table, so partial selections behave like full ones without losing data.

Right now TableSelectSource lets writes through only when m_identity is set, meaning the result is the whole row in table order. canModify() returns m_identity && m_table->canModify(), and hasRowLocks() depends on canModify(). insertRow, updateRow and deleteRow each call checkWritable(), which throws "The query result cannot be modified" for anything else. On top of that, openTableSelect returns nullptr when live is asked for and the selection is not whole rows, so a partial live request never reaches this source. The reason given is that writing a row built from some fields would wipe the others. That is true only if the partial record is passed through as the whole row. Once the missing fields are filled in, the problem goes away.

For update and delete, I'll read the row as it is stored just before writing. A private storedRow(id) builds a record sized to m_table->fieldDefs(), finds the row with positionOf(id) and reads it with readRow. If the position is negative or the read fails, it throws "Record changed by another user." because the row is gone. In updateRow I start from that stored row for both the old and the new record. I lay the caller's old values over the selected columns of the "was" record through m_columns, so the table's own conflict check still compares what this user saw. I copy a new value into "now" only when it differs from the old one, with validity compared first, so an unchanged slot keeps the stored value. Bounds against oldValues.size() and newValues.size() guard short records. deleteRow passes the stored row as the old values, so a result without the key, like SELECT NAME, can still delete. For insertRow I build a fresh record the width of the table and copy in only the non-null selected slots. Every other field stays empty for the table to fill with its defaults.

The identity case keeps its direct pass-through in all three methods. That avoids an extra read and keeps its behaviour as it is. I'm not going to keep the refusal and send partial live requests to the statement path. The goal is one writable path over the table, and the mapping through m_columns is already here.

With these in place, canModify() and hasRowLocks() defer straight to the table, and checkWritable() goes away. openTableSelect should then fail only when selectColumns fails, not on live partial selections. The header comment on openTableSelect has to describe the new rule: writable when live is asked and the table can be written, partial results writing whole rows. Non-live results should still be read-only, but that depends on code that still needs a look. The existing test expects the non-live cases to stay unwritable.

The test should show three things. First, editing NAME through SELECT ID, NAME keeps the untouched stored fields. Second, appending through a reordered, aliased result such as SELECT NAME AS WHO, ID puts the values in the right columns and leaves AMOUNT empty. Third, deleting through SELECT NAME after locating "Name 3" removes that row. Checking the final rows ordered by ID makes all of this concrete.